Widget and window headers are mixed in with plain logic headers in the platform and session directories, and the same holds elsewhere (report, shell). It is hard to tell which code depends on Qt widgets and which does not. UI code should sit in its own subdirectory per module, and every include and formatting detail should stay consistent with that layout.

The program's main file now includes FocusFrameStyle, ProgramIcon and QtPrompts straight from platform/, and LoginWindow from session/, next to non-UI headers such as InterruptCleanup, QtTranslation, CommandLine and SessionState. Once the widget-facing headers move into a ui/ subfolder of each module, these includes have to point at platform/ui/ and session/ui/, while the non-UI ones keep their paths. I am keeping the grouping alphabetical by full path, so the ui/ entries sort after their siblings. A forwarding header left at the old path would also work, but it would hide the boundary I actually want to make visible.

Other files need the same treatment. Tests include LoginWindow and MainWindow, which becomes shell/ui/. Prompts.cpp includes QtPrompts. Probably the report windows and models move too, and the build lists need a check. Running clang-format again rewraps the setFamilies call and some long test literals. There is no behaviour change, so a clean build with the existing tests passing is the check.